The registration tests have grown repetitive and are harder to read than they need to be. Package initialisation has its own test that registers a throwaway package even though the sub-package test already registers packages that could carry the same checks. The test of refused definitions hides each case behind a helper lambda with a hand-kept counter. Several assertions repeat what neighbouring tests already cover, such as raw attribute words. I want the suite shorter and easier to scan while still pinning down the behaviour that matters: initialisation, class order, and each definition error.

Right now InitializePackageRunsOnceWithTheRegisteredPackage registers a top-level package "p" with an initialiser that records the package it receives and counts calls. It adds two classes, "p.K" then "p.J", and checks that the host lists them in that order. SubPackagesHangBelowExistingParentsWithDottedNames already registers "a", "a.b" and "a.b.c" with plain LambdaPackage objects, so the initialisation checks can ride on one of those. I'll give "a.b" the initialiser and check that `seen` equals the pointer addSubPackage returns, that `calls` is 1, and that findPackage("a.b")->classes is {"a.b.K", "a.b.J"}. Initialisation then runs through the sub-package path rather than addPackage. I think that is the more interesting route, though it stops exercising top-level initialisation explicitly. The rest of the sub-package test, including the "a.b.c" child and the dotted-name lookups, stays as it is.

DefinitionsAreCheckedAsTheyAreMade uses a `defineWith` lambda that names each class "C" plus a running counter. It adds the class to "p", describes it, and lets EXPECT_HOST_ERROR wrap the call. A trailing EXPECT_EQ(next, 7) confirms that every case ran. That is awkward, because the cases depend on their position: the constructor case names its method "C3", which only makes sense if it is class p.C3, and the recursion case names "p.C6" as its own superclass. I'd rather make the position explicit. I'll use a const array of pairs of LambdaClass::Define and expected error name, looped over with std::size, which needs <iterator>. Class "p.C<i>" is defined by cases[i], and a comment will say so. The loop bound replaces the counter check, because the loop cannot skip an entry.

The ordering is the edge case I have to preserve. The seven entries must keep their current sequence: two UnknownType cases, two InvalidDefinition cases, DuplicateName, UndefinedClass, RecursiveDefinition. Otherwise "C3" and "p.C6" stop referring to the class under definition, and those cases would fail for the wrong reason or pass by accident. I'll also pull MethodAttributes::Static into a local constexpr so the table rows fit on a line. The errors namespace alias and the using of COSClassDefinition move above the package creation. The later part of the test, two classes naming each other as superclass, still adds classes to the same `p`. Its names must not clash with C0 through C6, and they already avoid that.

In MethodImplIsStaticUnlessKeptAsInstanceMethod, the checks that `meta` reports attribute word 520 and that a plain impl with attributes 0 reports word 8 test attribute packing rather than static-ness. I'll drop them, along with the `plain` impl. The test keeps its point: the StaticMetaClass impl is static, and one built with KeepInstance is not.

Other test files are being trimmed in the same spirit, removing assertions that repeat coverage elsewhere. The only new dependency here is the <iterator> include. I still need to check that the fixture resets the host registry between tests. The old initialisation test used "p", and the definitions test registers "p" too, so removing one of them should change nothing if isolation holds.

As for what the tests should pin down, the initialiser must run exactly once. It must receive the same package pointer that registration returns, and classes added during initialisation must appear in insertion order. Each refused definition must surface its specific error when the class is first described, and every table entry must be exercised.